On the mapping form, people often copy register numbers from a device's register list, where holding register 10 is printed as 40011 or 400011. Today that number is taken as a zero-based address, so the point quietly reads a register tens of thousands of places away. The form should refuse such a number when it fits the chosen area's classic numbering, and the message should say which register it stands for and which address was probably meant.

Right now pointForm::point parses the trimmed address with decimalInteger and stores it as the Offset as it is. Nothing checks it against the area's classic numbering. When the typed text is exactly 5 or 6 digits, I can work out what it would mean as a classic number. The area's AreaKind in the vocabulary gives classicBase. For 6 digits I use that base directly, and for 5 digits I use a tenth of it. The candidate address is the number minus the base minus 1. It counts only if it falls within 0 to 9998 for 5 digits or 0 to 65535 for 6 digits. If it fits, I return an error that names the area's label in lowercase and the intended address. I do not try to convert it silently, because a genuine large address would then be misread.

Several edge cases need care. The check must stay within the area. For example, 40011 in the input area and 30011 in the holding area must still be taken as addresses. The value 40000 falls just below the range and must be accepted. Inputs with four digits are not 5 or 6 digits long and inputs with a leading "+" are not pure digit strings, so they pass through. For coils the base is zero, so "00011" points to coil 10. Tests should cover the exact error texts, the accepted cases, and that the mapping-level error carries the row prefix.